Verifying a signature fails when the signature or certificate text is base64 broken into lines. Scripts often pass exactly that: the platform's own base64 writes CR LF every 76 characters. Today AgentCheckBuffer and AgentCheckBufferCms refuse such texts with RC_INVALID_ARGUMENT before anything reaches the agent. The line breaks carry no meaning, so both calls should accept these texts and send the agent the same base64 it would get without the breaks. A text that holds an ampersand or a NUL must still be refused without anything being posted, because such a character would break the form body.

Right now AgentCheckBuffer runs AllFormSafe over the signature and the certificate as passed in, and AgentCheckBufferCms runs IsFormSafe over the optional certificate. CR and LF count as unsafe there, and so they should, since a raw line break would end a form item. The result is that any line-broken base64 comes back as RC_INVALID_ARGUMENT, even though the breaks are only formatting. The existing test in FirstFailingStepEndsTheOperation uses "s\r\n" as its example of an unsafe signature, which is exactly the input I now want to accept.

I don't want to loosen the safety check. Letting CR LF through, or percent-encoding them, would hand the agent base64 with line breaks inside it, and the agent would probably not expect that. The cleaner fix is to normalise first: strip the line breaks from each text, then run the unchanged form-safety check on the result, and send that same stripped text onward. I'll put the stripping in a small helper, Base64WithoutLineBreaks, in its own header, so both entry points share it. The key detail is that the check and the request both use the stripped string. If the check ran on one string and the request sent another, the two could disagree.

In AgentCheckBufferCms the certificate is optional, so I'll keep an optional std::string holding the stripped copy. The cms text itself also reaches the agent with its breaks gone; in that request it appears percent-encoded as cms_data, which the test will pin. The data argument goes through the block splitter, and the expected bodies in my test show it arriving as plain "QUJD" from "QU\r\nJD". I should check whether the data path already drops line breaks or needs the same helper.

For edge cases, a text ending in CR LF, or broken in several places, should come out contiguous. An ampersand mixed with line breaks must still be refused, and so must a NUL that follows a break. Stripping leaves those characters in place, so the existing check still catches them. The old test with "s\r\n" has to become something that is still unsafe after stripping, such as "s&t".

The unit test should pin the exact request bodies for both the plain and the CMS sequences when the inputs have CR LF in them: sign_data and cert_data with no breaks, and the percent-encoded cms_data and cert_data in INIT_CHECK_H_ID. For the bad texts, each of the three calls should return RC_INVALID_ARGUMENT and nothing should be posted. Alongside that, a test at the component level could feed it the platform's 76-column output from a real signing and confirm that verification succeeds.